SkinControl and SkinDialog each carry their own copy of the window-procedure subclassing logic: the swap, the guarded restore, and the call-through to the previous procedure. I want that logic kept in one place, so that a fix to one copy reaches both and the two classes cannot drift apart.

Today both classes hold a previous_ and an installed_ WNDPROC. Subclass stores the new procedure and keeps whatever SetWindowLongPtrA returns. Unsubclass puts previous_ back only when GWLP_WNDPROC still equals installed_, so a procedure installed on top of ours later is not cut off. CallPrevious goes to CallWindowProcA when previous_ is set and falls back to DefWindowProcA when it is not. The control and the dialog spell this out almost identically, except that only the control's Subclass first checks the window with IsWindow. I'll move it into a ProcedureSwap member with Install, Restore, Previous and CallPrevious. The protected previous_ in the control header goes away, so any derived class that reads it directly probably has to switch to PreviousProcedure(); that still needs a check.

The behaviour must not change. Restore has to skip when nothing was installed or when another procedure sits on top, and it must cope with a null window. SkinDialog::Unsubclass keeps calling Restore before its SetWindowPos size reset. Tests should pin down three things: a clean round trip restores the original procedure, a procedure installed over ours survives Unsubclass, and CallPrevious with no previous procedure reaches DefWindowProcA.